In the settings dialog, ticking or unticking "Use global skin" / "Use global setting" makes some page labels vanish or change until the tab is switched. When several separate areas need repainting, a view's drawing is clipped to the box around all of them. A view that fills its whole area then paints over labels in the gaps, and nothing redraws them. Drawing should reach only the areas being repainted, and overlaps should be painted once.

Today `DrawView` joins the dirty parts with `NSUnionRect` into one rectangle, and `CFocus` clips to it with `CGContextClipToRect`. A view's drawRect: may fill everything it is given, so it paints the whole bounding box. The views above it are asked to repaint only the real dirty rectangles, so anything between those rectangles, such as the labels, gets covered and stays covered. I want a clip to the union of several rectangles, taken in user space like the single-rectangle clip. Calling `CGContextClipToRect` once per rectangle would intersect them, not join them. Drawing the view once per rectangle would repeat the work. So I build one cairo path with a rectangle for each input and clip once. Under the nonzero rule, same-direction rectangles fill their union. `CGContextClipToRect` then just calls the new function with a count of one. `CFocus` takes a vector, `ViewLockFocus` passes its single visible rect, and `DrawView` collects the parts.

Edge cases: non-finite rectangles are skipped. A null array or a count of zero leaves an empty path, so nothing more can be drawn. A rectangle with a negative width must clip the same as its normalised form, which I expect `CutToBox` to handle. That still needs checking, because opposite winding would punch a hole. The test fills at half alpha through overlapping rectangles plus one with negative width. It checks that the gap stays untouched and the overlap is not darker, then that a clip to no rectangles draws nothing. A dialog test should also confirm that every label survives the toggle.